When the game hits an exception nothing catches (for example "Invalid number of image channels" while loading an image), it aborts with a core dump and no useful message. It should print the exception's text on standard error and exit with status 1. The end-to-end program test also needs to be dependable: it should not pick up other tests' "KEL" windows, hang, or leave the game running after a failure.

Today nothing turns an escaped exception into a clean exit, so std::terminate aborts. I plan to install a terminate handler in initialize that rethrows the current exception and reports it. It has to handle std::exception, a plain C string, std::string, anything else, and the case of no current exception at all, which gets a fallback text. It prints the text with a newline to stderr, flushes stdout and calls std::_Exit(1), so nothing can throw or abort again on the way out. I'm not putting try/catch around main because terminate also catches throws through noexcept functions. A death test should set the handler, throw through noexcept, and check status 1 and that stderr holds exactly the text plus a newline. It should also cover a thrown string literal.

The program test needs work too. It finds the window with xdotool by the name "KEL", but every test window has that name. Renaming it ProgramOnScreen1280x720, like FullScreenOnScreen1920x1080, should give it a screen of its own, though I still need to confirm the harness assigns screens by that name pattern. The game's background subshell still holds the output stream runCommand reads. If the game hangs, collecting the log probably hangs with it, so I send that subshell's own output to /dev/null. When the test gives up with "still running", it should pkill the game binary so no process is left behind.